The helper for running a job on the shared thread pool sits under the ffmpeg code and in the ffmpeg namespace, yet cloud and task code use it too. The cloud file-process service even keeps its own copy. One general pool-job helper should serve every caller.

Today FFprobeService::warmup, MediaPreviewService, BatchIntake, VideoToTextTask and the frame-tool watched-job helper all call ffmpeg::startPoolJob from the ffmpeg PoolJob header. FileProcessService::createConvertTaskAsync does not use it. It keeps a private startOnPool template: a QRunnable that wraps a QFutureInterface, reports the result and hands it to QThreadPool::globalInstance(). The helper has nothing to do with ffmpeg, so its place is misleading, and the copy is likely to drift from the shared one.

I'll move the header under tasks/ and take the function out of the ffmpeg namespace. Then every caller includes tasks/PoolJob.h and calls startPoolJob without a qualifier. In FileProcessService I'll drop startOnPool along with its QFutureInterface, QRunnable and QThreadPool includes. The explicit template argument goes too, because the return type should be deduced from the lambda, as the other callers already rely on. I still need to look for remaining references to the old path or namespace, including build files and tests. A test should show that createConvertTaskAsync still delivers the convert result through its future, and that void jobs such as warmup still start and finish.